The generators benchmark compares bison's and lemon's traces only by reading them line after line through the trace reader and interpreting each line. That is not how the viewer actually walks a trace when the user jumps, for example pressing G to go to the end. A jump runs through its own search path, from the first step onward. So the numbers we report may not reflect what users feel. I want the benchmark to also time a whole-trace jump to the end for both generators, and report per-line costs and the lemon/bison ratio for that path. The existing line-by-line counters should stay as they are.

Today InterpretWholeTrace loads a generated trace's header and listing quietly, closes any open trace file, and opens the generated one. It resets steps, marks the first line, and takes a ParserView from FirstView. Then it times a loop that calls ReadTraceLine and InterpretLine until the reader runs out. Generators calls it once for bison and once for lemon per iteration, alternating which goes first so neither always runs warm. It feeds the lemon time to SetIterationTime and turns the sums into ns-per-line and ratio counters. The comment claims this is "as a jump over it does", but a real jump goes through SearchTrace, which walks steps its own way. The benchmark never exercises that walk, so its cost is unknown.

I'll give InterpretWholeTrace a byJump flag. When it is false, the body stays as it is. When it is true, I set up the state a jump needs and time a single call: SearchTrace with ConsoleInputHandle, the output handle, SearchKind::kEnd and an empty pattern, which is what G does. The setup is the console output handle, a zero scroll, nState cleared, LoadLRT, and BeginSteps. I would rather drive the real entry point than rebuild its walk inside the benchmark, because a copy would drift from what users actually run.

Setup stays outside the timed lambda in both modes, except the ConsoleInputHandle call in jump mode, so only that call and the walk itself are measured. I also set pfileTrace to nullptr after TextClose, which mirrors what is already done for pfileLRT. That way nothing down the line sees a dangling handle once OpenTrace runs. Whether LoadLRT and BeginSteps expect exactly this order, and whether SearchTrace writes to the console during the run, still needs a look. If it prints, I may need to wrap it as the header load is wrapped in QuietStandardOutput.

In Generators, the two scalar sums become std::array<double, 2>, indexed by byJump, which is why <array> gets included. Each iteration loops over false and then true. Within each mode it keeps the bisonFirst alternation, so ordering bias is handled the same way in both. Only the line-by-line lemon time goes to SetIterationTime. That keeps the reported iteration time comparable with earlier runs, and the jump path shows up only in counters.

The existing counters keep their names and read from index 0: bison_ns_line, lemon_ns_line, ratio_line and ratio_byte. New G_bison_ns_line, G_lemon_ns_line and G_ratio_line read from index 1. I skip a byte ratio for G, since the per-line ratio is the comparison that matters. The ReadInclude of the large grammar's header after the loop stays, and it still restores the steppers' tables for whatever runs next. The jump path also changes nState, probably a file-level global, so other benchmarks that follow may depend on it being reset. That should be checked.

To verify, I'd first run the benchmark and confirm that the line-by-line counters are unchanged within noise. I'd then check that the G counters are finite and positive for both generators. A useful check is that a jump to the end actually reaches the last step of each trace, so the per-line division by trace.lines is honest. I'd also confirm that running the jump mode twice in a row, across iterations, gives stable results, which shows the reset of nState and the steps is enough.